Today the program starts offices only for its own batch conversions, so UNO clients in other programs or on other machines cannot use one. We want a way to keep an office listening at a chosen address and port for those clients. Because anyone who reaches the port can drive that office, it must run no macros at all.

Right now TdvOffice::Start takes no arguments. It copies the template profile and launches the office with a single private pipe acceptor that only our own connection uses. Serving outside clients needs a second acceptor, a TCP one such as "socket,host=127.0.0.1,port=2002,tcpNoDelay=1". I give Start an optional listen string that defaults to empty, so every existing caller keeps its current behaviour. When the string is set, Start adds a second --accept argument that exposes StarOffice.ComponentContext. The address is given to Start already written in acceptor form. Checking and parsing it happens earlier, in the command-line handling for --office-server.

Outside clients can hand the office any document, so its profile copy must be locked against macros before the office launches. I fuse DisableMacrosExecution and the highest MacroSecurityLevel into registrymodifications.xcu. If that file cannot be opened, written, or has no closing items tag, Start throws instead of launching an open office. The header comment should say this. Tests should pin down that address parsing accepts and refuses the right inputs, and that a listener started this way can be reached.